The Linux port still speaks macOS. Disks carry a "BSD name", the image job reports an image "URL", and icons are requested by SF Symbols names such as "exclamationmark.triangle.fill" or "sparkle.magnifyingglass", which mean nothing on Linux. The rest of the app is moving to Linux vocabulary: kernel device names, filesystem paths, and an icon set whose names are hyphenated. The GUI test suite must use the same vocabulary so it still builds and keeps checking what users see, including the icon each mode and warning shows.

This test file drives the main window through carve, salvage and image flows. It builds a DiskDevice by hand, setting bsdName to the filename of a loop or faulty device path and marking it a whole disk. It reads the running image job's target through imageURL(). It compares label symbols against SF Symbols strings such as "exclamationmark.triangle.fill" for the low-space warning. The mode switcher is checked against "stethoscope", "sparkle.magnifyingglass", "arrow.down.doc" and "externaldrive.badge.timemachine". One test gathers every icon name the models hand out, through symbolName() on type filters, result view modes and DiskDevice, and MediaKind::placeholderSymbol for file extensions. The file also includes disks/DiskEnumerator.h.

The cause is naming inherited from macOS. The field holding "sdb" or "loop3" is a kernel name, not a BSD name. The image job returns a filesystem path, and the icon set has no dotted SF names. The production side is renaming these to kernelName, imagePath(), iconName() and MediaKind::placeholderIcon, and replacing icon strings with hyphenated ones: "alert-triangle-filled", "zoom-scan", "file-download", "database-export", "circle-check-filled", "chevron-right", "refresh", "file". Text styles move from callout/caption2/headline to detail/tiny/heading. Once those land, this file stops compiling and its string expectations go stale, so it has to follow.

I could keep the old accessors as deprecated aliases so the tests need no edit, but that leaves two names for one thing and lets the macOS terms creep back. A clean rename across model, views and tests is simpler. For the expected icon strings I am asserting exactly what the views hand out. "stethoscope" stays because it is already a valid name in the new set.

The DiskEnumerator.h include goes. The disk selection view now gets its listing through disks::current(...).listings() from disks/Disks.h instead of building a LinuxDiskPlatform itself, and this file probably only needed the header for DiskDevice. I still need to confirm DiskDevice reaches the test through another include, probably models/Shared.h or the view headers, so the build does not break for a missing type.

The icon-coverage test needs care. It also scans window sources for QStringLiteral literals next to icons, using a regular expression that accepts lowercase words joined by dots. The new names are hyphenated, so that pattern probably no longer picks them up. I need to check whether it still catches every name in the sources, or whether it now matches nothing and passes trivially. If so, the pattern should accept hyphens as well.

The tests should pin down the following. A hand-built DiskDevice with only kernelName and isWholeDisk set is enough for carve to open the device. The salvage job's imagePath() keeps pointing at the in-progress image when the user switches modes mid-copy. The low-space label shows "alert-triangle-filled" and keeps its Japanese text. The four modes map, in order, to the new icon names. Every name from iconName() across all sixteen DiskDevice flag combinations, plus filters, view modes and placeholders, resolves to a real icon, so a misspelt name fails loudly.